The SQL Server writer keeps every finished unit's lines in memory until the run ends, and only then appends them to the data files. On large inputs, memory grows with the whole output. Each completed unit's lines should reach its data file as soon as the unit goes through, keeping memory bounded by one unit.

Today each TDatei holds two strings. One is `einheit` for the present unit. The other is `fertig`, which collects every unit already taken over. For the data files, `Uebernimm` only appends `einheit` onto `fertig` and clears `einheit`. `SchreibeDateien` then opens a TSichereDatei per file in append mode, writes all of `fertig` at once and closes it. So the whole output of the run sits in RAM. I replace `fertig` with a `std::unique_ptr<TSichereDatei>` that is opened lazily on a file's first transfer and kept open. A shared `Uebertrage` writes `einheit` into it and clears it. I keep the TSichereDatei rather than reopening a plain stream per unit, because the file still wants its temporary-file handling up to `Schliesse`. One open writer per file avoids reopening on every unit. The header gains `<memory>` and the SichereDatei include.

There is one edge case. `SchreibeDateien` first touches an entry for every table so that a table with no lines still gets a file. Such an entry has no writer yet, so it must go through `Uebertrage` too, which opens the file. That guarantees `d.datei` is set before `Schliesse`. The spatial writer gets the same treatment, where the UTF-16 byte-order mark must be written only when the file is new. The present unit's lines still wait for `Uebernimm`, so a dropped unit should not reach disk, though that depends on how the einheit is discarded elsewhere. A test should pin down several things. Data files should match the old output byte for byte. A table with no lines should still yield a file. Lines of a unit that never goes through should not appear. Appending onto an existing file from an earlier run should still work.